The DB grid header and its implementation don't follow the project's formatting rules. Several lines run past the column limit, and the continuation lines of the default grid options initializer don't line up under the opening brace. Please reformat these files so a formatter check passes cleanly. Behaviour must not change: the enum names, their order and the default option set all stay exactly as they are.

The header registers TDBGridOption through KV_ENUM_TYPEINFO on a wrapped call whose first line runs just past the column limit. The DefaultDBGridOptions initializer is hand-aligned, but its continuation rows sit one column left of its first member, so the columns don't match the formatter's output. The implementation file has the same problem in a number of long lines: the caret check in TInplaceEdit::KeyDown, the scrollbar setGeometry calls in PlaceScrollBars, the showSelection and triangle-point expressions in Paint, and canAppend in EditorKey. I'll rewrap all of these to the project's formatter style instead of hand-tweaking them one by one, so that later formatter runs leave them alone.

Nothing semantic may move. The KV_ENUM_TYPEINFO strings have to keep their exact order, because they probably map by position to the enumerators used for form texts. DefaultDBGridOptions must keep the same nine members, including dgColumnResize, which the comment says is kept for form texts. The boolean expressions only change where they break, not their operators or grouping. There is no behaviour to test. The checks are that the code builds, that a formatter check reports no differences, and that existing grid tests, probably including any that read DefaultDBGridOptions or enum names, still pass unchanged.